The main window now chooses a port at start-up from the saved settings, and F4 now opens the modal Port Settings dialog. The main-window tests have not caught up. They still expect the port-settings label at its designer position and the message and port panels showing their designer images. The shortcut test would also hang on the dialog F4 opens. The tests should describe the window as start-up really leaves it when no port is chosen, and the shortcut checks should run to the end without anyone touching the keyboard.

Today controlsAtDesignedSize expects Label_PortSettings at QRect(62, 39, 42, 13) with the text "57600". statusBarPanels expects image 22 in the message panel and 36 in the port panel. Those values come from the form as designed. Now the constructor loads the settings, and FormCreate builds the port list, applies the line settings and calls ShowLineSettings with the baud rate. That call places the label relative to the Port Settings button. The button sits at x 148, and start-up puts the label 84 pixels to its left, so at 64. The width, height and text stay as they are. The label's x must therefore become 64, with a short comment saying where the number comes from.

Building the port list ends in ComboBox_ComTestChange, which clears the message panel. With no port chosen, the port panel ends up cleared too, so both images should read -1. I still need to check the no-port path to make sure nothing else draws a new image there. The version panel's 18 and all the panel widths should not change.

In the shortcuts test, F4 is now wired through Settings1 to AdvGlowButton_ComTestLineSetupClick, which opens a modal dialog. QTest::keyClick would then sit inside that dialog's event loop. I could disconnect the handler in the test, but that would stop the test checking that F4 reaches the dialog. Instead I queue a zero-delay single shot before the key press that closes QApplication::activeModalWidget(). It runs once the dialog's loop starts, which amounts to cancelling, so no settings get written. For keys that open no dialog it finds nothing and does nothing.

The test also has to enable AdvGlowButton_LoadFile, the same way it already enables AdvGlowButton_Start. Start-up with no port probably leaves that button disabled now, and its shortcut would otherwise not fire. The tests should pin down the label's new x, the cleared panels, and that every shortcut row still fires its target without blocking.